When a job re-encodes, the output gets at most one sound track. Inputs with several audio tracks, such as alternate languages or commentary, lose every track except one. Re-encoded output should carry all of an input's sound tracks, each keeping its language and title, wherever the output container can hold several. Users converting multi-language files should not lose the extra audio.

Right now Transcoder::SetUp takes a single withAudio flag and a single audioLooks stream. The Impl holds exactly one audio encoder (aenc), one output stream (ast) and one fifo with its counters, so the transcoder can only ever produce one sound stream. The worker only records whether any input has audio, via anyAudio_, and passes in.audio(). To fix this, SetUp should take a count of sound tracks plus one looks stream per track. Each track is encoded with the same settings, and each input's k-th sound track goes to output track k. Where an input has fewer tracks, silence fills the gap. Keeping the settings identical lets SampleAt keep using the first track's sample rate for every track.

The per-track state (encoder, stream, fifo, queued and sent counts, frame size) moves into its own per-track struct held in a vector. SendAudioFrames and QueueSilence then take the track they work on. sink.audio stays pointed at the first, main track. The looks vector may be shorter than the count, or hold nulls, so each lookup needs a bounds and null check. The worker picks the count as the largest number of tracks across the inputs, capped at one where the container cannot hold several sound tracks, and for asf. The decode loop in the other unit also needs a look, so that it routes packets by track index. Tests should pin down the track count and order, that each track keeps its language and title, silence on the missing tracks in a join, and the single-track fallback for flv and asf.